Our test sources do not follow the house layout rules. Several test files use single-statement if and for bodies without braces, and some statements and assertion lines run past the column limit that the rest of the code keeps. A format or lint pass over the tests therefore flags them, and the style is inconsistent with production code. The tests for the display loop, the dirty-row helpers, image get/put, saving and loading, and DirectX mode search should be brought into line: every control-statement body gets braces and long lines are wrapped. Behaviour must stay exactly the same.

The display-loop test file drives the loop on a simulated clock. `simulated_wait` advances `sim.clock_us` to the next message time and returns `DISPLAY_WOKE_MESSAGE`. `simulated_pass` records pass start times and wake flags, notes whether a pass ran unlocked, and clears `sim.running` once `passes_wanted` is reached. `shortest_gap` scans `sim.pass_starts` for the smallest gap. Several of these, along with loops in the `DisplayLoop` and `DirtyRows` tests, put a single statement after an `if` or `for` with no braces. The code works, but it breaks the rule of always bracing control bodies, and a brace-enforcing lint or clang-format pass rejects it.

My job is purely mechanical. I put braces around each unbraced body in this file. That covers the clock bump in `simulated_wait`, the `pass_unlocked` and `running = 0` conditions in `simulated_pass`, and the loop in `shortest_gap`. It also covers the loops that check `sim.wakes`, and the four loops in `MarkAndClearEveryShownRow` that assert 1, 0, or the 0xEE guard value over rows 0–13 and 14–18. I will not touch the conditions, the bounds, or the operands of `std::min`. The tests must keep checking exactly what they check now. In particular, the guard rows at 14 through 18 must still show that `gfx_mark_all_rows_dirty` and `gfx_clear_row_marks` stay within rows 0–13.

I could instead switch on a formatter option that inserts braces automatically and leave the source alone until the next run. I prefer to commit the formatted result now. The tree is then clean at once, and later changes will not arrive mixed with unrelated reformatting noise. I am also not rewriting any loop as an algorithm call or folding the conditions together. Doing that would change what a reader sees in failure output and risk changing behaviour, for no style benefit.

The same sweep applies to the sibling test files. The image get/put tests and the save/load tests have long `EXPECT_EQ(std::memcmp(...), 0) << y` forms, ternaries, and shell-command strings that run past the column limit. These get wrapped, with the streamed message on its own continuation line. The DirectX mode search tests have long `Attempt` vector initialisers, an unbraced `GTEST_SKIP()` guard, and an unbraced loop over `dx_next_height`. I will check that wrapped ternaries keep their meaning. For example, `want` must still pick `page_pixel` inside the 26×23 rectangle and the prior pixel outside it, and the alpha check must still read byte 16 for TGA and byte 28 otherwise.

There are a few edge cases to watch. A brace added around `GTEST_SKIP() << ...` must still return from the test body, which it does, because the macro expands to a return statement. Streamed `<< y` messages must stay attached to the same assertion after wrapping. An `EXPECT` inside a braced loop still reports every failing iteration, as before. An `ASSERT` inside the loop still aborts the test on the first failure.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same counts as before: 100 locks and zero sleeps for idle passes, at least 99 message wakes during the burst, and the same attempt sequences from `dx_search_display_mode`. After that, running the formatter and linter over the tests directory should report nothing left to fix.